Clock times are cut down to the minute instead of rounded, so 6.999 hours reads "06:59" and some Moon phase times come out a minute earlier than published tables. Times should read to the nearest minute, with the hour carrying when the minutes round up to 60.

FormatClock currently drops the fraction of a minute. The old expectations show it: 6.999 h (6 h 59.94 min) gives "06:59", and 10.4917 h (29.502 min) gives "10:29". Published times are given to the nearest minute, so ours can differ by one, as the 2009 new and full moon lists probably do. The fix is to round the whole value to minutes first and only then split it into hours and minutes. If I rounded just the minute field instead, 59.94 would become "06:60" rather than "07:00".

The edge cases should keep their current results. Negative input still reads "-01:45" for -0.25, so the rounding must not disturb the floor-style sign handling. A value of 24.2 still reads "24:12" with no wrap. The value 23.99 (59.4 min) stays "23:59". The test should pin both sides of the half-minute: 10.4917 reads "10:30" and 10.4910 reads "10:29". It should also pin the hour carry. Date text probably needs the same rounding so that 20 s before midnight rolls to the next date, and the phase list expectations that move by a minute will need updating.